Right now the only way to parse a category reply is through a full GetItemcats call, which needs the network. I want to feed a saved or hand-written reply document to the category parser and inspect the rows it produces, so that tests and offline tools can check row handling without a live service. The behaviour must stay exactly what GetItemcats does today: stale rows are cleared, the row cap is the same, the element names are the same, and failures are reported the same way.

TTaobao_Itemcats::ParseItemcats currently does its work against member state. It finds the "item_cats" element, caps the child count at kCategoryRowCount, calls ClearItemcats to empty every field of every row in m_cats, and then reads each field of each item with detail::ReadField using the names in m_names. It stops with false, writing into m_failure, as soon as a field can't be read. None of this needs the network, but it is private and bound to an instance, so it can't be called on its own. BuildItemcatsUrl is already exposed as a free function for the same reason. I'll follow that pattern: a free function that takes the root by value and the names, the row array and the failure by reference. ParseItemcats then shrinks to a one-line forward, and ClearItemcats is folded into the new function and removed from the class declaration.

Folding the clear into the function matters. A caller who passes a reused array must get the same reset behaviour as GetItemcats, so no rows survive from an earlier parse. The header comment should say that the names must already have their defaults applied, that up to 101 rows are read, and that a field holding more than text gives false with a reason. Tests should check that a short reply leaves the later rows empty, that a reply longer than the cap is truncated, and that a non-text field fails with the failure filled in.